The cataloguer reads D64, D71, D81 and G64 disk images but not raw NIB drive dumps or their compressed NBZ form. Those files are skipped today, so the programs on those disks go unreported. They should be catalogued like other 1541 images. A dump with no NIB signature should get the not-a-C64-file line.

This header declares one reader per container format. Each has the same signature: InputFile, ProgramSink and ContainerNames. Short comments describe the special outcomes, such as the PC64 non-program case. There is no entry for NIB or NBZ yet. I'm declaring ReadNib and ReadNbz next to ReadG64 because a NIB holds raw GCR tracks of a 1541 disk. It can probably reuse the same GCR sector decoding, rather than going through a separate pipeline. NBZ decompresses to a NIB and then takes the same path. My comment records the one outcome that differs from the other disk readers: a missing signature, before or after decompression, gives the not-a-C64-file line.

The format table in another file needs "NIB" and "NBZ" rows that point at these readers. The tests should pin down several things:
- damaged compressed data reports the byte offset;
- empty or unsigned input, including a 1571 signature, is rejected as not a C64 file;
- a signature alone reports the missing header sector;
- huge sparse files stay bounded in what gets read.

The parameterised disk tests should run NIB and NBZ alongside G64.